Test-only hooks are scattered across the production namespaces under ad-hoc names: Dialogs::SetModalHandlerForTests, TMisc::Recorded, Clock::SetForTests. This makes it hard to see which entry points exist only for tests. We want every test hook grouped under a clearly named test-only scope.

Today the launcher test installs a modal handler with Dialogs::SetModalHandlerForTests and reads opened URLs with TMisc::Recorded. The other suites do the same, and the schedule and export suites also pin time with Clock::SetForTests. Each hook marks its test-only nature differently. Some carry a "ForTests" suffix and one carries nothing, so TMisc::Recorded reads like an ordinary API. I'd rather give each namespace a nested Test scope, so the calls become Dialogs::Test::SetModalHandler, TMisc::Test::Recorded and Clock::Test::Set. This puts the marker in one consistent place, and production code can't reach a hook by accident without spelling out "Test".

The rename has to land everywhere at once. That means the declarations and definitions in the dialogs, misc and clock sources, plus every test file that calls them. I still need to check that no production file calls these hooks. Behaviour must not change: resetting with an empty handler should still clear it, and the existing assertions on opened dialog names and recorded URLs should pass unchanged.